The scripted player no longer sees tutorial panels. Tutorial hooks now belong to the running map session, not to a global on the tutorial type, so the harness's panel handling never gets installed. The scripted player must still read and close every panel, and the run must count them, or tutorial runs stall or report wrongly.

Today InstallPlayer resets g_run, points the map system's attachPlayerController at AttachStandIn, and sets QV7_Tutorial::s_Hooks.runPanel to RunPanel. That static slot is going away, in line with the other per-instance moves such as the physics group's drive and buildRacer and DriverAnimation's lookBack. The panel hook now sits in g_mapSystem->tutorialHooks. InstallPlayer probably runs before any map system exists, so I can't set it there. RunPanel increments g_run.panelsClosed, so if nothing installs it, panels go unwatched and that count stays at zero.

The place where a live session is sure to exist is the moment the player's racer gets its controller. So I'm wrapping AttachStandIn in a small attach function that also sets runPanel on g_mapSystem. It guards against g_mapSystem being null so that a race with no session still attaches. Setting the hook again on each attach is harmless, and each new session picks it up. A test should run a tutorial under the scripted player and check that panelsClosed matches the panels the tutorial shows.